The test helper that processes audio the way a host would only accepts a playback oversampling factor. It cannot exercise the filter choice or offline rendering with its own factor. Tests need to drive the processor with full oversampling settings, playing or offline, to cover how hosts really render.

Today processLikeAHost takes an int oversamplingFactor, builds a default OversamplingSettings, sets only its playback field, and prepares the processor. It never says whether the processor runs in realtime. The renderer now puts the user's factor into the rendering setting and chooses filters, and factors go up to 32x. A helper that only knows playback cannot reach those paths. I will have it take the whole OversamplingSettings plus an offline flag, and call setNonRealtime before prepareToPlay so latency and factor are chosen for the right mode. In the header both default to "off" and "playing", so existing calls that pass only drive keep working. Any callers that pass a bare factor need a look and will have to build settings.

writeLongInput promises a file still rendering half a second in. With 32x oversampling and one-sample blocks that timing changes, so I lengthen the tone from 20 s to 30 s and update its comment to match. Tests should check that offline processing with a rendering factor matches the renderer's output.